The limits on what sequential Huffman coding of 8-bit data can carry are private to the code that builds the optimal tables. Other code that checks or clamps coefficients needs the same limits, as bit counts and as value bounds, from one shared place.

Today the table-making source defines largest_dc_bits as 11 and largest_ac_bits as 10 inside an anonymous namespace. count_block flags out_of_range when a DC difference needs more than largest_dc_bits. The name reads as a limit on the DC value, but it limits the difference from the previous block. Nothing outside that file can see these limits, so any code that wants coefficients to stay codable would have to repeat the numbers. I move the constants into the header that declares writes_one_sequential_huffman_scan. I rename the DC one so it names a difference, and add the value bounds derived from the bit counts: an AC value up to 1023, and DC values from -1024 to 1023.

That DC range works because any two values in it differ by at most 2047, which fits in 11 bits. The first block's difference from zero fits too. Namespace-scope constexpr in a header has internal linkage, so including it from several files is fine. The source file drops its local definitions and uses the renamed constant in count_block. Callers that might clamp with these bounds probably still need a look. A test should check that a DC difference of exactly 2047 is counted. It should also check that a larger difference sets out_of_range.